Relay commands sent to a board currently wait for it to become ready and then settle, but a wait that runs out is silently ignored, so callers report success. A send-and-wait path should report the timeout as its result and skip settling when anything fails.

Today `settled(result)` only acts when the command succeeded. For a present board it calls `BoardWaitReady(row().base)` and drops that result, then sleeps `settleMs_` and returns the original result. So a board that never becomes ready looks identical to one that does. I don't want to change `settled` itself, because its callers probably rely on the current contract. I'll pull the ignoring wait into `waitReady()` so that `settled` reads the same and behaves the same. Next to it I'll add `sendAndWait`, which sends and then, only if the send returned `kErrNone`, takes the `BoardWaitReady` result as its own. `sendWaitAndSettle` layers the settle sleep on top, and only sleeps when both steps succeeded.

One edge case matters. When the board is absent, `sendAndWait` returns `kErrNone` without touching the hardware, so `sendWaitAndSettle` still sleeps. That matches how `settled` treats an absent board. The header needs the three declarations with comments that make the difference plain. Call sites that want the timeout reported still need a look before moving them over. Tests should pin down four things: a failed send skips the wait; a wait that runs out comes back as the result and no sleep happens; a clean run sleeps `settleMs_` once; and an absent board yields `kErrNone`.